When a real modal message box opens over an active child window and then closes, the child should be unaffected. It should get no deactivation and no second "first activation", and it should still be the active form afterwards. Today this path runs only against a stub message box, so nothing confirms the real box behaves this way. Apps that react to activation events depend on this.

The child-window tests run on a rig whose platform uses stub boxes (rig.boxes), so no real modal window ever takes focus from a child. The ChildWindowTest fixture gives me windows, main, form a with activation and deactivation counters, and settle(). What I want to pin down is what happens when a real QtMessageBoxes box steals focus. The app should see the box as transient, so a_frm should record no deactivation and its activation count should not change when focus comes back. If the count rose, form code that runs on activation would fire again.

The test swaps rig.app->platform.boxes to a local QtMessageBoxes, then shows a_frm, activates main, and settles. It records the activation count and calls ShowMessage with kStyleExclamationOk. Because the box is modal and blocks, a QTimer::singleShot closes QApplication::activeModalWidget() after 50 ms. After settling, it checks zero deactivations, an unchanged activation count, and activeForm() still "a_frm". It then restores rig.boxes. An early-exit failure would skip that restore, so a guard may be worth adding. The test also depends on a display that gives a real window focus.